Columns whose declared type is an Access field type come back described only by SQLite's affinity rules. Currency, Byte, Yes/No, Date/Time, Replication ID, Single and binary fields therefore report generic integer, real or text types, with wrong octet lengths and display sizes. Access clients rely on these descriptions to pick buffers, format values and write literals, so they misread or truncate data. Each such field should describe itself as its Access type, with a fitting byte length and display width. Columns declared by other SQLite tools should keep being described as they are today.

At present `describe_declared_type` uppercases the declared type text and maps it through SQLite's affinity rules. So a column declared the way Access declares a field only ever becomes one of the few SQL types the affinity logic knows. `octet_length` and `display_size` follow the same narrow view. Their switches cover only SQL_INTEGER, SQL_SMALLINT, SQL_BIGINT and SQL_DOUBLE, and `display_size` leaves out SQL_SMALLINT. Every other type falls through to `col.size`, which is wrong for timestamps, GUIDs, small integers and binaries.

I'll make the declared type go to the shared Access field parser first, `field_from_declaration` with the autoincrement flag from access_types.hpp. When it recognises the declaration, `describe_field` fills the ColumnInfo and we return. The affinity path stays as the fallback for fields other tools made. I prefer this to widening the uppercase keyword matching in place, because one parser shared with definitions keeps the description consistent with how the field was created.

Then both size functions have to know the new types. Octet length is 1 for TINYINT and BIT, and REAL joins INTEGER at 4. TIMESTAMP and GUID use the sizes of their C structs. NUMERIC and DECIMAL read as characters, so they get `col.size` plus 2 for sign and point. Display size is 6 for SMALLINT, 3 for TINYINT, 1 for BIT, 14 for REAL, 19 for a timestamp without fraction, 36 for a GUID, and `col.size` plus 2 for exact numerics. Binary doubles for hex. The exception is a size of 1073741823 or more, which I leave as is, so the long-binary maximum isn't multiplied. SQLColAttribute and SQLColumns now take their lengths from `octet_length`, and their type, literal and signedness answers need to widen alongside.

Tests should check that an Access-declared field reports the right SQL type, octet length and display size for each kind. They should also check that an ordinary SQLite declaration is still described by affinity, and that a huge binary's display size doesn't overflow.